Fund accounts can be kept in different currencies, but the supported currency list is copied into several places with different contents. The journal and statistics over all accounts also add amounts of different currencies together. I want one shared currency list with a fixed order, CNY first, and JPY amounts refused when they have decimals. Statistics over all accounts should answer in a single currency and never sum two currencies.

Right now the receipt routes keep their own kCurrencies list with seven codes, and the account routes keep another list with nine. Each checks membership with std::find, and the receipt code has its own JPY decimals check. The lists already disagree; for example, MXN and HKD are allowed for accounts but not for receipts. I am moving the list, its order, the decimals rule and the refusal text into the rules header so that every route and the journal use the same source. The refusal text stays "日元金额不能有小数". The new list adds more codes, and any code not in it ranks last, so sorting stays well defined.

For statistics, one answer currency is needed. If a currency is asked for, it must be valid. Otherwise, use the only currency involved, or CNY when no currency is involved. When several are involved, refuse with the codes listed in order rather than choose one. Tests should cover ordering and removal of repeats, JPY fractions, an unknown asked code, the empty case defaulting to CNY, and the mixed-currency refusal message.